Creating a texture from a surface format that has no GL texture equivalent, such as the depth format D16, should not be accepted quietly or fail in some unclear way. It should be refused with a GraphicsException whose message names the format, for example "No GL texture format for D16", so callers can see what went wrong.

Texture creation probably maps each SurfaceFormat to a GL internal format, format and type triple. It already does some substitution: R8G8B8 comes back as B8G8R8, as the existing creation test shows. For formats the table has no entry for, such as D16, the current path probably falls through to a default or an unchecked lookup. That either feeds garbage to GL or fails somewhere far from the cause. I want to refuse these formats at the lookup, before any GL object exists, by throwing gr::GraphicsException with the text "No GL texture format for D16". The message takes the format's name, so I need to check that SurfaceFormat has a readable name I can put into the message.

The test calls make(4, 4, 0, SurfaceFormat::D16) and fails if nothing is thrown. It catches GraphicsException and compares getMessage().format() exactly. Checking the message text, not just the exception type, makes sure the right refusal fires and not some other error along the way. The neighbouring too-large test also checks that glGenTextures is never called. An assertion like that might be worth adding here too, if the check runs before generation.